Two viewer test files each carry their own copy of the same helpers: one that keeps moving the pointer every 50 ms until the printed camera angles show a turn, one that reads the latest angles, and one that gathers every angle line. The copies have already drifted: one stops when any line ever printed matches, the other compares against a starting pair. I want a single shared way for viewer tests to push the mouse until the angles reach a wanted state, and to read the latest or all angles, so the tests behave alike and stay short.

Today the mouse-look tests define a local move_until that moves the pointer, sleeps 50 ms, drains the child and scans every angle line printed so far for one that satisfies a predicate, for at most 200 tries. They also define all_angles locally. The picture tests have their own latest(), which drains and parses the last angle line (giving {-1, -1} before any line), and a turn() that repeats the move until the latest angles differ from a given `from`. All of this is the same workaround for one viewer behaviour: it warps the pointer back every frame and sees a single move only now and then, never twice.

I'll put this on ViewerRun next to the process it drives: latest_angles(), and turn_until(window, x, y, done), which repeats the move every 50 ms up to 200 times and checks `done` against the latest angles. all_angles becomes a free function beside parse_angles, and the Angles struct moves above its first use in the header so the member declarations can name it. I prefer a predicate over turn()'s "differs from `from`" form, because the mouse-look tests want specific states such as pitch reaching 90; the picture tests can say "yaw != 0" or "pitch != 0", which probably matches their starting angles (the level shot asserts pitch 0), though the starting yaw needs a look.

Checking the latest line rather than any earlier line changes little here: the pitch clamps at 90, and the first-turn test reads all_angles itself afterwards. One thing to check is that latest_angles returns {-1, -1} before any angle line, which a "yaw != 0 || pitch != 0" predicate would accept; I need to see whether the fixture's set-up already waits for output. The tests should keep pinning down the 2-degree turn that wraps yaw to 358, the pointer coming back, and the pitch staying at 90.